When a statement finds that its database connection is gone, the pool keeps handing that dead connection out, and every later statement on it fails. A broken connection should be treated like one that has grown too old. It should be replaced at the next take by any thread that does not already hold it. The thread that broke it keeps using it until its last give-back.

There is a second problem. When the replacement cannot be opened, for example because the server is still down, the entry currently loses its connection for good. Instead, the broken or old connection should stay in the pool, free, so that a later take can try again once the database is back.

Today the pool replaces a handle only when it has grown old. ReplaceConnection runs for a thread that does not hold the stale handle, and it works in a fixed order. It deletes the node from entry->handles first. It then either leaves the stale handle open for the threads still holding it (HasHolds) or closes it at once through CloseDroppedConnection. Only after that does it try OpenDBConnection. If the open fails, the stale handle is already out of the list and a null comes back, so the entry has nothing left to replace later. The existing test ReplacementFailuresAreReported pins exactly that: handles.count drops to 0. A handle whose connection a statement found gone is not looked at by the pool at all, so it keeps being handed out.

For the broken case, I want the provider's health mark, read through IsConnectionBroken from the connection health header, to count the same as age. I'll add a small predicate, NeedsReplacing, that returns true when IsAged or IsConnectionBroken holds. GetDBConnection uses it wherever it now checks age on a free or shared handle. The nested-take rule stays as it is. A thread that already holds the handle gets the same one back, whatever its health, because its outer work still runs on it. That covers the shared lone connection in the same way. Another thread's take puts a fresh handle in its place, while the old one stays open until the holder's last release and is closed then. The holder's further statements fail with STATEMENT_FAILURE_CONNECTION, which is correct.

For the failure path, I'll reorder ReplaceConnection to open the fresh connection and add it to entry->handles before the stale node is deleted. If OpenDBConnection or AddElementData fails, I restore stale->owner to previousOwner, close the fresh handle in the allocation-failure case, log as before, and return null. The stale handle then stays in place and free, and the next take tries again. I considered keeping the old order and reinserting the stale node on failure. Opening first is simpler and never leaves a moment with an empty entry.

One edge case is a broken lone handle that nobody holds. It gets replaced and closed at once on the next take. Another is a locked database or a refused statement. These must not count as broken, and I rely on the provider setting the mark only for a lost connection; the tests should check this. Callers that take with no name (GetDBConnection(nullptr)) go through the same path. When the replacement fails, ReleaseDBConnection returns false because the thread holds nothing. The header comments should describe health alongside age and the retry-on-failure rule.

The tests need several changes. I'll update ReplacementFailuresAreReported so the stale handle stays with count 1, is CONNECTION_FREE, and is not closed. Once refuseConnect clears, the next take should yield serial 3 and one close. I'll add a test where an owned connection in a two-handle pool is broken with LOSECONN and the nested take returns the same handle. There, another thread gets the sound handle untouched, and nothing is closed until the holder gives it back and takes again. Another test covers the shared case across threads with signals and checks the close count at each release. I also want one showing that LOCKED and FAIL statements keep the connection. The last one should show that a broken, unreplaceable handle is never handed out and is replaced once the database is back.